Checking whether a cached download is complete currently reads the whole file into memory, yet data files carry their pictures and can run to megabytes. Only the start and end of the text decide whether the file arrived whole. The check should touch just the file's ends, skip surrounding white space of any length, and give the same answers as today. That includes files with multi-byte UTF-8 characters.

Right now `exists` opens the cached file, runs `QString::fromUtf8(file.readAll())` and hands the whole text to `isComplete`. That trims it and checks for `{`…`}` on reports or `<lumivex`…`</lumivex>` on experiments. For big files this is wasteful. I plan to split the test in two. `hasCompleteEnds(head, tail)` looks only at the trimmed start and end. `isComplete` keeps its behaviour by passing the trimmed text as both head and tail. A reader in the anonymous namespace fills in head and tail from the file's two ends in fixed-size chunks. It reads forward until more than `EndLength` characters follow the leading white space, and backward from the end until more than `EndLength` characters come before the trailing white space. It stops early when the file runs out.

The edge cases go into the data-driven test. A large body shows the middle goes unread. Truncated or missing marks must still fail. White space longer than a chunk on either side, or a file of nothing but white space, forces more than one chunk read. Non-breaking spaces check that Unicode white space is skipped the way `trimmed` does. Runs of two- and three-byte characters make sure a chunk boundary that splits a character neither breaks the result nor gets mistaken for the end mark.